The vertical scroll bar beside the plot (ScrollBar2) is hosted in a right-hand tool bar. That tool bar can be dragged, shows a handle, and is listed in the window's tool bar menu. It also does not run cleanly from the tool bars down to the status bar. The two real tool bars appear in that menu under their internal names, "ToolBar1" and "ToolBar3". The scroll bar should sit flush against the plot's right edge as a fixed part of the window that cannot be moved or hidden. The tool bar menu should list readable titles, and the tool bars must keep their existing object names.

Right now the constructor creates a plain QToolBar, puts ScrollBar2 in it and adds it to Qt::RightToolBarArea. A tool bar brings a move handle, can float or be dragged to another area, and gets an entry in the context menu QMainWindow builds from its tool bars and docks. The user can therefore drag the scroll bar away or switch it off, and the menu shows it as an unnamed tool bar. BuildToolBar1 and BuildToolBar3 call addToolBar("ToolBar1") and addToolBar("ToolBar3"). That string becomes the window title the menu displays, so the internal names leak into the UI.

I want the scroll bar in the right dock area rather than the tool bar area. A dock in the right area spans from below the top tool bars to the status bar, which is the layout I want. I'll give it an empty QWidget as its title bar so no caption is drawn, and set NoDockWidgetFeatures so it cannot close, float or move. I'll hide its toggleViewAction so it stays out of the menu, and fix its width to the scroll bar's sizeHint so it never stretches. I'll give it an object name too, in case the window state is ever saved. The work goes into a small private helper, PlaceScrollBesidePlot, so the constructor stays readable; the header needs the declaration.

Docks leave a separator between themselves and the central widget for resizing, and that would open a gap beside the plot. I could try to hide this with stylesheets, but that is fragile across platform styles. A QProxyStyle installed on the main window that returns 0 for PM_DockWidgetSeparatorExtent removes the gap directly. Since the dock is fixed-width and not movable, losing the resize handle costs nothing. I'll parent the proxy style to the window so it is deleted with it, and set it on this window only, not on the application, so other windows keep their normal metrics.

For the tool bars, I'll pass readable titles, "Acquisition" and "View and trigger", to addToolBar, then call setObjectName("ToolBar1") and ("ToolBar3") so any lookup by name still finds them.

A test should check several things. The scroll bar's parent is a QDockWidget in Qt::RightDockWidgetArea with no features, and its toggle action is invisible. createPopupMenu lists only the two tool bars, under their new titles. findChild by "ToolBar1" and "ToolBar3" still returns them. The window's style reports a separator extent of 0.